Several wire tests each keep their own copy of the check for whether radclient is installed, and some also keep their own helper that turns text into the hex form radclient uses for unknown vendor attributes. The copies should become one shared helper set, so the tests stay consistent and a fix only has to be made once.

In this radclient test file, a local HaveRadclient runs "which radclient > /dev/null 2>&1" through std::system, and both RadclientTest cases use it to skip when freeradius-utils is missing. The accounting wire test and the routing wire test each define the same function. Those two files also carry identical Hex helpers that print each byte as two hex digits after a "0x" prefix. Repeated copies like these drift apart over time, so I am moving both into a shared support header, support/Radclient.h, under cv::test, as HaveRadclient and RadclientHex.

In this file, the change is to include that header, drop the local function, and call cv::test::HaveRadclient() in both skip checks. The skip message stays the same. I am calling it with the full namespace so it does not depend on which namespace this file is in. The support library's build target probably needs to list the new header. Behaviour should not change at all: the tests still skip without radclient and still pass or fail as they do now.